Two gaps in the Tests window. A test ends the instant the signal reaches the stop level, so a brief dip can end it too early. Operators want a "Stop level hold (ms)" setting: the level must stay reached for that long, the entry must be checked and stored like the others, and arming must be refused, with a hint saying why, if the hold is longer than the maximum test time. Operators also cannot record which part each test was run on. They need a "Part" entry, usable while armed, whose text appears in the results table, in Copy and in the report.

The window builds its settings from the kFieldInfo table: a caption, a settings key, and whether the entry is signed, integer-only and within what range. FieldValue and SetFieldValue then map each Field enumerator to its member of the tests settings. A new setting therefore needs three things: a row in the table, an enumerator in the header at the same position, and one case in each switch. I put kStopHold straight after kStop, since it qualifies the stop level, and before kMaxTime, so the table and the enum keep the same order. It is an unsigned integer in milliseconds from 0 up to kMaxTestMsLimit, the same ceiling as the maximum test time. A hold of 0 keeps today's immediate stop. Because the entry is integer-only, casting *value to int in SetFieldValue matches how TestMaxMs is handled.

A hold that can never fit inside a test is a setup error, like a break activation level on the wrong side. That check belongs where arming is validated, and I still need to look at that code to add it and give the hint wording that mentions "hold". The detector also has to honour the hold, which is outside this file.

For the part, I add a QLineEdit in the button row between Stop and the state label, with a caption label as its buddy. PartUnderTest returns the text with the surrounding blanks trimmed, so stray spaces never become a part name. The feature reads the part when it takes finished tests at a display refresh, so changing the entry while armed names the next test and not the one already recorded.

In the table, ShowResults currently sets the headers only when there are no columns or no rows. It right-aligns column 0 and every column after 2, and left-aligns the date and time. I want no Part column at all for users who never name a part, so the column is shown only when AnyPartNamed(series) is true, and the cells and captions take that flag. Copy and the report use the same flag, so all three outputs agree.

The tricky case is a series where the early tests have no part and a later test names one. The column count then grows by one in the middle of the series. Clearing and refilling the table would lose the existing items and their verdict backgrounds. Instead, when rows exist and the current column count is exactly one less than the new caption count, I call insertColumn(1): the earlier rows get an empty Part cell and every other cell keeps its content and colour. Only then do I set the count and labels. I move this header work into ShowCaptions and call it whenever the count differs or the table is empty. The left-aligned range then ends at column 3 instead of 2 when the part column is there.

Tests should pin down the following. The hold entry shows its default and stores TestStopHoldMs. It refuses "-1" and "1,5" and leaves the text there to be corrected. A hold longer than the maximum time blocks arming and the hint mentions the hold. The Part column appears with the first named test, right after the number, with empty cells before it and the other columns unchanged. The report's header reads Test, Part, Date and still ends with Verdict.